The workbook file object is missing several members that callers expect. They cannot get or set the active sheet of the active window. They cannot read or set the template flag, find a sheet's index from its id, or count formatted columns. They cannot count loaded sheets, get the Normal-style default font, or fetch a style by name, including a built-in style the workbook does not define.

Opening .xlsx also depends on whether an optional loader header is present. Without it, the open fails with "not implemented". The package loader should always be available.

An out-of-range GetSheetVisible should report the sheet directory's own error (XlsErr 34), not a parameter range error.

The interface this class implements now declares several pure virtuals. These are Get/Set_ActiveSheetForActiveWindow, Get/Set_IsXltTemplate, Get_GetDefaultFontNormalStyle, Get_ColFormatCount, PartialSheetCount, GetSheetIndexFromID and a GetStyle overload taking a name and a convertToCellStyle flag. Until TXlsFile overrides them it stays abstract. The interface also declares the XlsxExtraCompatibility, indexed-colour and StrictOpenXml accessors. The class already keeps FStrictOpenXml, but whether those accessors are defined yet still needs a look. Each new member is a thin forward into FWorkbook, its globals or its sheet list, so I keep them small and guard them the same way the neighbouring members are guarded.

For the active window's sheet, the getter uses FWorkbook->GetActiveSheet(Get_ActiveWindow() - 1) + 1. A bad window number surfaces as XlrErr 5 from the globals rather than from a check of mine. The setter checks the value against 1..Get_SheetCount() with TXlrParam::ActiveSheet and then calls SetActiveSheet. That workbook method is being changed to call GetWindow1 first, so an unknown window fails before any selection list is touched or grows. I would rather let the globals own the window check than repeat it here.

GetSheetIndexFromID returns FindSheetID + 1. The interface promises 0 when no sheet has the id, so FindSheetID probably returns -1 on a miss, and I should confirm that. Get_ColFormatCount is the active sheet's Columns().Get_LastCol() + 1. PartialSheetCount is simply the sheet list's count, with no connection check, because it is meant to work mid-load. The Normal-style font comes from GetStyleFormat(0).Font. The interface says this is the font of style XF 0 regardless of which style is named "Normal", so I do not look anything up by name.

The GetStyle name overload first searches Styles() with Find. On a miss it asks TBuiltInStyles for the id and outline level of that name and returns its default style. That needs the BuiltInStyles include, and a name that matches no built-in yields a null format. With convertToCellStyle, I clear IsStyle and set ParentStyle to the requested name, so the result can be applied to a cell and still point at its style.

Two cleanups ride along. The XlsxRecordLoader header now always exists, so the __has_include guard, the QV_HAS_XLSX_LOADER macro and the ErrNotImplemented branch in OpenXlsx go away, and .xlsx always loads through TXlsxRecordLoader. OpenEncryptedPackage never used its stream argument, since it decrypts through the OLE2 container. So I drop the parameter and update its two callers in Open and OpenXls. The header declaration must change to match.

GetSheetVisible currently range-checks with TXlrParam::SheetIndex. The expected failure is the sheet directory's XlsErr 34 with 0-based bounds, so I remove the local check and let GetSheetVisible(index - 1) report it.

Tests should cover:
- GetSheetVisible(0) and GetSheetVisible(count + 1) raise XlsErr 34.
- The active-window setter rejects 0 and count + 1 with XlrErr 5, and changes nothing for a window that does not exist.
- GetSheetIndexFromID returns 0 for an unknown id.
- GetStyle by name works for a defined style, an undefined built-in such as a heading style, and an unknown name.
- Get_ColFormatCount works on a sheet with column formats.
- .xlsx and encrypted packages open without a not-implemented error.